The formatter handles two cases badly. First, it recognises only a fixed list of operators borrowed from other languages (such as +=, ==, ++ and ||). Other joined signs, such as "x := 1", "v => v" or "0..<3", are not flagged, so they can come out split by blanks and velc's message about them reads less clearly. Second, a line that only closes the brackets left open by earlier lines is indented one level deeper, like the lines inside the brackets. That closer should sit at the level of the statement that opened the brackets. Both problems make formatted code misleading.

Today hasForeignOperator walks adjacent symbol tokens and joins each pair with no blank between into a string. It then looks that string up in a fixed set of eight: "++", "+=", "-=", "*=", "/=", "==", "&&", "||". Anything outside that set, such as ":=", "=>", "!=", "->" or ".." followed by "<", counts as ordinary code. I would rather not keep growing the list. The rule I want is more general. Velmora itself puts two operator signs side by side only when the second one is the sign of a value, as in "x=-1" or "a<-b". So any other touching pair of operator signs is foreign.

To express that, I need a test for an operator symbol. It is a symbol token that is either ".." or made only of the characters + - * / % = < > ! & | ^ : ~ ?. A pair of such tokens with no blank before the second counts as foreign unless the second is "-", "+" or "~" and differs from the first. The "differs" part matters. "--" and "++" must stay foreign, even though a lone "-" or "+" could be a sign. The caller should see no difference except that more lines now count as foreign. I should still check that no legitimate Velmora spelling, perhaps around ".." in ranges or ":" in some construct, now trips the check. That needs a look at the grammar.

Indentation is the second issue. In the line emitter, any line with tokens while bracketDepth_ > 0 goes to current level + 1. That is right for the contents, but wrong for a line like ")" or "])" that ends the bracketed run. I will remember the level of the line that opened the brackets, computed through blocks_.levelOf when the depth is zero. Then a line that begins with closers for every open bracket goes back to that remembered level. I am deliberately not reusing the plain current level. levelOf may place the opening line somewhere other than blocks_.current(), for example for a line that itself closes a block, and the closer should line up with that line.

On edge cases, a line that closes only some of the open brackets, such as one ")" when two are open, stays one level deeper. A line like "), other(" counts as closing every bracket because its leading tokens do, so it sits at the statement level even though it opens again. That seems reasonable. Lines with no tokens keep the current level as before.

Tests should cover several operator cases. "x := 1", "v => v", "0..<3", "i--" and "a != b" should be flagged. "x=-1", "a<-b" and "y=~z" should pass, as should anything with a blank between the signs. For indentation, a call spread over lines should have its closing ")" aligned with the call's line, inside a nested block too. A partial closer should stay indented one level deeper.